When voucher-admin gets the wrong number of positional arguments, the error message misleads. For commands that take nothing after the command name, it says another argument is required, when in fact only options are allowed. Each case should say plainly what belongs after the command.

In `run`, when `positional.size()` doesn't match the expected count (3 with `withTableAndFile`, 2 with `withFile`, otherwise 1), `refuse` gets a message built from one template: the command, then "TABLE FILE", "FILE" or "다른", followed by "인자가 필요합니다". The first two read fine. In the last case, though, the sentence claims a "다른" argument is needed. The real problem there is usually an extra argument, because such a command accepts nothing but options. A template that fills in a noun can't express "take nothing".

So I'll make the template "%1 뒤에는 %2" and let each branch supply a full clause: TABLE and FILE, a single FILE, or options only. The pointer to `voucher-admin --help` stays. This beats adding a fourth special case around the old sentence, because each branch now reads as a complete, correct instruction. The check itself, the exit path through `refuse` and the argument counts stay the same. A test should call a no-argument command with a stray positional and check that the message says only options belong. It should also check the messages for the FILE and TABLE/FILE commands.